Deleting a quote from the team store asks "are you sure?" before it says the team store doesn't allow deleting. The user confirms, and only then is told the action isn't offered. That is backwards and wastes a click. The refusal should come first, with no confirmation asked. The team store tests should also stop disturbing other test cases that run alongside them. At the moment, killing alice's sessions can reach databases that belong to other cases.

Right now `xQuoteStore::RemoveQuote` checks the entry bounds and then shows the `ConfirmDeleteQuote` box. If the user cancels, it returns. Only after a Yes does it call `RefusedInTeamStore()`. So in the team store the user gets a confirmation, and only after confirming are they told the action is refused. I'll move the refusal check ahead of the confirmation, keeping it after the bounds check. That way an out-of-range entry still returns silently, and a team-store user sees only the "not in team store" information. Moving the dialog into the refusal path, or skipping the refusal on Cancel, would keep the pointless question, so I'm not doing that.

In the test that checks refused actions, I'll add a removal next to the customer rename. The test selects the first customer, asserts that `QuoteList()` has one entry, and calls `RemoveQuote(0)`. The dialog log should then hold exactly two identical refusal messages and no confirmation, and bob should still see one quote. Because the refusal comes before anything is asked, the sample's date doesn't matter here. Separately, the save-failure test terminates every backend of user alice. Other cases probably run in parallel against the same server, so I'll limit the terminate to `datname = current_database()` and add a comment explaining why.